The telescope panel uses the computer's own clock for the time it sends the mount and for the time stamped on the slew log line. The observing place has its own time difference from UT, and the machine's clock often does not match it. A machine on UT observing from Japan sends the mount a time nine hours off. West of Greenwich the date can be wrong too. Both should use the place's civil time, which is UT plus its time difference. Separately, a panel slew made during a running chart-slew trace should be traced at its own target once the panel closes.

Today the panel takes its time from the clock's local wall time. The "時刻、観測地" command sends the mount that hour and date, and the slew log line is written with it too. The existing tests hid the problem. In the old log test the fake wall clock was simply set to the expected hour. The time-and-place test only compared the first eight characters of what the mount got, "21:00:00", against a wall clock that already read 21:00. Nothing told machine time apart from place time, so the suite never caught the mismatch.

The fix is to build the place's civil time from the clock's Unix time plus the place's timeDifference in whole hours. Correcting the wall time by some guessed machine offset would be fragile. The clock already knows UT, and ObservingPlace already carries timeDifference, so a small helper computing a WallTime for the place keeps the mount command and the log line in agreement. Both callers need it. The tap dialog's "日時挿入" has the same flaw and gets the same treatment, reading the time difference through a callback so it follows the current place.

In the test host, Place() should report a timeDifference field, 9 by default, so tests can switch it. In the log test I set unixTime to 12:05:09 UT on 2026-12-10 and set the wall clock to 12:05:09 on the same date. The log line must then show the place's 21:05, not the machine's reading. For the time-and-place press I set unixTime to 12:00:00 UT and check the whole command, "21:00:00 12/10/26 220*38 +35*34". That pins the hour, the date format, and the longitude and latitude text together, instead of the first eight characters alone.

The risky edge is the day rollover. With timeDifference -5 and 02:00 UT on the 10th, the place is at 21:00 on the 9th, and the date must step back with the hour. Letting the hour go negative, or keeping the UT date, is exactly the bug to guard against. So I reopen the panel with that place and check the first 17 characters, "21:00:00 12/09/26". The tap dialog test covers +9 and -12. Going through Unix time and a full calendar conversion handles month and year boundaries for free.

The second behaviour needs its own test. A chart slew (SlewHere on the popup point) is traced with TRACE_TIME 0 until at least two marks exist. I wait a further 200 ms so a poll may be in flight, then open the panel on Vega. I place Vega at declination 88° so the simulated mount sees it above the horizon at any hour. While the panel is open the TraceTick timer must be inactive and no marks may appear, even after the panel's own slew finishes. After the panel closes and posted work runs, the first caption must be "トレース中". Within 5000 ms at least three new marks must arrive. Every recorded target must equal Vega's coordinates, not M1's, and the last caption must still read "トレース中".

This should show whether the workflow really restarts the trace against the panel's target or quietly resumes the old one. If it fails, the fix probably lies in how the workflow hands the panel's target to the trace when the panel closes.